The sealed commands need a per-installation access key that paired devices share, but the settings hold no such key today. It should be kept in access.key beside config.ini, made on first start, kept across restarts and replaceable from the menu (which unpairs every device). config.ini should also gain an optional ACCEPT_LEGACY_COMMANDS switch for whether /ftp.cgi still takes the password-keyed envelope, without changing the default file.

The config module keeps a record of settings behind a lock, used for the password and the shared-folder list, and offers load, save and Config_DeleteSettingFiles for config.ini. It has no place for a key, and it does not know the legacy switch. I keep the key and the switch outside Config_Setting: the key in a buffer with a present flag under mutexConfigSetting, and the switch in an atomic that defaults to 1. That way a record cleared to zero, as the tests do, still means "no key" and "legacy accepted". The key file is one 43-character line. Loading reads it, or makes and writes a new key when the file is missing or holds none, and returns -1 when neither works so the sealed commands are refused. A rotation writes first and swaps the key only on success, so the old key stays if the write fails. Callers copy the key under the lock. The text copy fails when the buffer has no room for the NUL.

The save writes ACCEPT_LEGACY_COMMANDS only when it is 0 or already in the file, so the default file stays as it is. An empty or non-switch value fails like any switch. The delete must take access.key too, and the main window needs a rekey command. Tests should pin these points. The file is 44 bytes ending in a newline, mode 0600, with no leftover .tmp. A later start reads the same key without rewriting the file, even when the file is read-only. A too-short text buffer is refused.